The whole-project benchmark only times our own synthetic workbook, at one size: 40,000 signals by default, or whatever count is given on the command line. Real users open workbooks that spreadsheet tools wrote, using inline strings, or shared strings with styles, and those read differently. Larger projects also matter. I want one run of the benchmark, with no arguments, to cover 40,000 and 100,000 synthetic signals and 40,000 signals in each tool-written form. I still want a way to time a single chosen workbook. Each timed run should show which workbook and size it belongs to.

Today main reads an optional signal count, writes the synthetic inputs into a temporary directory with writeBenchInputs, and opens TK5DB. It then runs four steps against that one workbook: the dry run, the first generation, a second unchanged generation, and a plan. It prints a header naming the signal count and one row per step. Nothing in it can produce the workbooks that spreadsheet tools write. Since the generator benchmark and the reader are gaining tool-written forms, this one should time them as well.

The shared workbook helper now takes a BenchForm and offers benchFormName for display and benchFormFromArgument for parsing. So I pull the per-workbook body out of main into timeWorkbook(db, signalCount, form). It makes its own QTemporaryDir, writes the inputs in the requested form, runs the same four steps, and prints one row per step. Each workbook gets its own directory, which keeps a project from one size out of the next. Opening TK5DB stays in main and happens once. The missing-library check can then fail before any workbook is written, and the handle is passed by reference. The alternative was to keep main as it is and loop over argv, but the step table and its failure handling belong with a single workbook.

The output becomes one flat table. A single header row holds "workbook", "signals", "run", "wall ms", "cpu ms" and "log lines", and every row repeats the form name and the count. That way rows from different workbooks stay readable without a separate header per size. benchFormName gives "shared strings, styles", the longest name, so the workbook column is 24 wide. I flush stdout after each row because the 100,000-signal runs take a while, and rows should appear as they finish rather than all at the end.

The default list is 40,000 and 100,000 synthetic, then 40,000 inline strings and 40,000 shared strings with styles. Given arguments, it times exactly one workbook: SIGNALS with an optional FORM of synthetic, inline or shared. When the form is missing it stays synthetic, which keeps the old `bench_project N` usage meaning what it did. An unknown form is reported on stderr and exits with 2, distinct from a failed run, which now makes timeWorkbook return false and main return 1. The signal count is still parsed with toInt and not validated, as before. The header comment has to describe both usages.

timeRun's Mode enum gets a comment. It says a run with a database writes the project and one without it is dry, since the parameter alone does not make that clear.

To check it, the no-argument run should print four workbooks' worth of rows, four steps each, under one header. `bench_project 40000` should match the old default's workbook. `bench_project 40000 inline` should time only the inline form, and a bad form name should exit 2 without writing anything.